The eight summary filters (url, referrer, os, browser, country, region, city, title) are declared separately in the CLI arguments and in the API query, then copied over one field at a time. Adding or renaming a filter means editing several places in step. I want them defined once and passed through as a whole.

Right now SummaryQuery holds range, compare and eight optional strings. StatsSummary in the CLI repeats the same eight optionals. run_summary copies each one into a designated initializer, and website_stats reads each one off the query to call add_pair. The duplication is the whole problem. I'll pull the eight optionals into their own SummaryFilters struct with a defaulted operator==, so StatsSummary can keep its own defaulted equality. SummaryQuery and StatsSummary then each hold a `filters` member, and run_summary passes it straight through. In website_stats I take a const reference to query.filters and make the same add_pair calls with the same keys, so the request should come out unchanged.

The CLI side needs more work. Each option has to reach a member nested inside `filters`, which probably needs an opt overload taking two member pointers. I'll wrap that in a small filter() helper. The url option used page_url_opt before. Since it shares its id with the global server-URL option and shadows it here, I need to check that the new declaration keeps that shadowing. Tests should confirm that each flag fills the right field of `filters` and that the query string keeps the same keys, with absent filters left out.